The simulated QSPI flash has two gaps. First, while a read is in progress, the bus keeps clocking even if the core is held up in an interrupt and stops draining the 16-byte FIFO. On real hardware the serial clock stops once the FIFO is full and restarts only when the core reads again, so timing-sensitive firmware sees the wrong durations. Second, a fresh NOR chip in 3-byte address mode should ignore a block erase (0x52) sent with a 32-bit address and accept one sent with a 24-bit address. Both behaviours should be modelled and covered by tests.

Today a read advances at full bus speed no matter how long the core is away. A 256-byte read that should take 2.848 ms takes 2.848 ms even when an interrupt handler holds the core for 1 ms in the middle of it. That cannot be right on real hardware. With a 16-byte FIFO, the bus can get at most 16 bytes ahead of the core before the clock has to stop. I want the controller model to hold the serial clock whenever the FIFO is full and resume it when the core reads. Simply adding the handler's duration to the total would be wrong, because the bus does keep running for part of the handler's time.

The test pins this down exactly. A TIM7 interrupt with prescaler 47 and period 999 fires 1 ms in, which is 187.5 cycles. It stops its own timer so it runs only once, then busy-waits 48000 NOPs, which is 1 ms at 48 MHz. The 22-cycle header puts byte 82 on the bus at that moment, and the core has read bytes 0 to 81. Bytes 82 to 97 fill the FIFO by cycle 218, at 1.162667 ms. The clock then stays stopped until the handler returns at 2 ms, adding 837.333 us. I allow 2 ns of slack for rounding.

The edge case is the half-cycle boundary. Byte 82 is mid-shift when the interrupt lands, so the clock must stop only when the FIFO is actually full, not when the core first stalls. Status polling and other indirect modes probably need the same check, and that still needs a look.

For address width, the NOR model has to track 3-byte versus 4-byte mode from power-on. In 3-byte mode, a 0x52 sent with 32 address bits gets dropped and traced as "nor_ignored", while a 24-bit one erases as usual. The existing standby test already starts from a fresh chip, so I extend it: one ignored record, one erase record, then wait_idle before entering 4-byte mode. The test's run limit goes from 100 ms to 500 ms to cover the erase time. The erase helper therefore needs an optional address-width argument.